Three window checks (the server-loss sweep, the list-reads check and the shown-output check) each define their own identical description of a window to open plus its server stop and start. A window set up for one check can't be handed to another. They should share one description so a window is described once and reused across every check.

Today ServerLossSweep, ListReadsCheck and ShownOutputCheck each declare a nested Window struct holding the same three std::function members: open, stopServer and startServer. Because they are distinct nested types, a caller describing how to open a window and take its server away has to build the same thing three times, once per check type. The comments have also drifted apart. ServerLossSweep's open comment omits that nullptr means the window did not open, and only the list-reads one says the server hooks are empty for a database file.

I'll define one struct at namespace level beside WindowCommand. It merges the fuller comments: open returns nullptr when the window did not open, and the server hooks are empty where the database cannot be taken away. Each class then keeps its name with a `using Window = ...` alias, so existing code that writes ServerLossSweep::Window still compiles. I'm keeping the alias rather than renaming every use. The headers declaring the list-reads and shown-output checks probably need to include this one. A compile test should assign one Window value to all three checks' Window types.